The incoming private message window is awkward to use from the keyboard or with a screen reader. Its Reply and Close buttons have no keyboard shortcuts. Pressing Tab moves between the buttons in an order that does not match where they sit on screen. The message area is announced without a useful name. Keyboard and assistive-technology users should be able to reply or close quickly, move through the controls in visual order, and hear the message area called "Message".

In the Tprivatemessagefrom constructor, button_reply and button_close are built with the plain labels "Reply" and "Close", so they have no Alt mnemonic. The default tab chain follows creation order, which puts Reply before Close. The button row, though, places Close to the left of Reply, so Tab jumps right and then back left. Nothing gives memo_message an accessible name either.

I'll add ampersands to get Alt+R and Alt+C. Those letters don't collide with anything else in this window. After the layouts are built, I'll set the tab order explicitly: memo_message first, then button_close, then button_reply, with a comment explaining why. Reordering the widget creation to fix tab order would be fragile, because other code could come to depend on that order. For the name, I'll use the shared accessibility::nameControls helper with the object name "memo_message" and the caption "Message", which means including accessibility.h. The outgoing PM window gets the same treatment so the pair stay consistent.

A test should check that Alt+R and Alt+C trigger the matching buttons. It should check that focus moves from the memo to Close and then to Reply. It should also check that the memo's accessible name is "Message".